In CVideoPane, the file-local constant that gives the toolbar slot of the talk button has a name that says nothing about which button set the index belongs to. It is easy to mistake it for a device or talk-channel value. Rename it so readers can see it indexes a button on the player's bar, with no change in behaviour.

PaneTalkOn and PaneTalkOff each call FindPlayerOfDevice and, when a player is found, set the state of p->Bar()->Button(kTalkButton). PaneTalkOn sets it to true and PaneTalkOff sets it to false. The constant is 4 and sits in an anonymous namespace. Beside it are device->OpenTalk(1) and OpenTalk(0) and the talkDevice_ member, so "kTalkButton" reads as if it could be tied to the device's talk API rather than to a position on the bar. I am renaming it to kBarTalkButton. That keeps it short and names the thing it indexes. I am not moving it onto the bar class or into an enum of bar slots, because that is a wider refactor than this clarification needs.

The value stays 4. Since the constant is file-local, only these two call sites need updating. Other files probably have their own index constants for bar buttons, and it would be worth checking them for consistent naming. There is no logic change to test. A build confirms nothing still refers to the old name, and existing talk on/off checks should still show the button state toggling.